A large net spends more than it should in two places: the record of links and the name index. Each recorded name costs a count byte plus a trailing NUL, about a fifth of a large net's record. The index keeps its own copy of every object's name. Both should become leaner while behaving exactly as now. A lookup by name must still return the first object of that name in list order, including after deletions and when names repeat. Every recorded link must still read back whole, whatever lengths its names share.

Today the net indexes objects in an unordered_map from a copied name string to the first NObject* of that name. Each recorded link name is a shared-prefix count, 7 bits a byte, followed by the rest of the name and a NUL. I am reworking both. The index will hold positions into Objects and read names back through NameView. The record will put the shared and remaining counts in the two halves of one header byte, with the NUL gone. Both rewrites touch edge cases the current tests probably don't reach, so I want tests that hold the behaviour steady across the change.

For the record, the risk sits at the nibble boundary. Up to 14 fits in the header, and 15 means the full count follows. A name can only read back wrong when one count is exactly 14, 15 or a little past it. The test uses item names of 'a' repeated 1, 16, 2, 17, 14, 15, 29 and 13 times, recorded in that order. All but two pairs of neighbours then share or leave 14 or 15 characters on at least one side. For example, 16 after 1 leaves 15, 14 after 17 shares 14, and 29 after 15 shares 15 and leaves 14. Connectors "dst." plus the same number of 's' characters exercise the connector side the same way. The target cell needs those synapses first so CreateLink succeeds. GetLinks must then equal the expected map.

For the index, the hard part is that deletions shift positions. The index must also keep pointing at the first of two twins, and fall back to the later twin once the first is gone. A handful of objects won't force the table to grow or its probe runs to collide. So the test adds 700 cells named "o" plus i%500, which gives 200 names two objects each. It then deletes 300 pseudo-random names, using a fixed linear congruential step so the run is repeatable.

DelObject must report true exactly when a walk of the list finds the name. Every 50 rounds, GetObject must return what that walk finds first for every one of the 500 names. CheckName must be true exactly when nothing is found. Comparing against a plain list walk, not a remembered answer, keeps the test independent of how the index is built.